The graph test sources no longer match the project's formatting style. Running the formatter over this spectrum-grid test rewrites it: the include order moves, the expected-frequency table is realigned, and a wrapped assertion gets joined. I want the file to already be in the formatter's output, with no change to what the tests check, so formatting runs leave it untouched and real edits stay easy to see in review.

This test file includes the header under test, graphs/SpectrumGrid.h, after CurveRenderer.h and PixelMath.h, in plain alphabetical order. The formatter's include rule probably puts a test file's own main header first, which is what it is doing in the sibling tests for WaveScales and PixelMath. So I move SpectrumGrid.h to the top and leave the other two in their current order. The expected vector in the NextGridFrequency test holds 22 values over three rows. The formatter aligns them into columns, which pads the shorter literals such as 0.4f, 0.5f and 2.0f so they line up with 10.0f and 15.0f on the last row. The two-line EXPECT_EQ in the linear-axis test fits within the column limit once joined, so it becomes one line. I apply the formatter's own output rather than hand-tuning the layout or switching formatting off for these blocks, because anything else would just be rewritten on the next run.

Nothing in the behaviour changes. The expected numbers stay identical: the 0.15 to 20 sequence and the 77 through 544 column positions. The same formatting pass touches other files too: CurveRenderer's wrapped signatures, the SpectrumMapping and GraphFrame comment spacing, and the FillNonDecreasing calls. Alongside that, PeakCursor's unused largestBin and its member go away, so its test checks cursorBin instead. The existing tests should still pass as they are, and running the formatter again on this file should change nothing.